The view recomposes every layer of the visible region on each repaint. The only shortcut reuses the last full picture, and only while an overlay is shown (a selection outline, a selection tool, a save in progress) and the document revision and region are unchanged. Any edit, even a small brush stroke on one layer, recomposes the whole visible area, so painting and scrolling feel slow on large or deep documents. The view should redraw only what actually changed. Its picture must still equal a full composite after any edit, scroll, zoom, visibility change or change of current layer.

At present `ComposeLayers` maps region coordinates with `MapCoordinates`, walks the layer chain from the start slot, and for each row range handed out by `ParallelRanges` calls `ComposeLayer` for every visible, in-use layer that has pixels. Inside, `ComposeRows` always loops over every column from 0 to `pass.width`. The only caching is `ComposeForView` with its `CompositeCache`, which stores one whole image keyed on size, scroll, zoom and `doc.revision`, and which is used only under an overlay. A change of any kind throws the whole image away. The composer can only work on whole rows, and nothing outside this file can compose a chosen subset of the stack.

I want a view-side object that keeps the composite, works out which part of it is stale, and recomposes just that part. It may also compose the layers above a changed one over a kept composite of the layers below. For that the compositor needs two abilities. It must limit the work to a column range as well as a row range, and it must compose an arbitrary list of slots over an existing buffer. So `LayerPass` gets `firstCol` and `lastCol`, `ComposeRows` loops over `[firstCol, lastCol)` instead of `[0, width)`, and `ComposeLayer` takes the column range through to the pass. The row stride stays `pass.width`, so `dst` indexing is unchanged and a sub-rectangle writes into the right place in the full-width buffer.

I will expose the per-layer loop as `ComposeChain`, which takes a slot array and count, and a row and column range. It derives the region width from `colMap.size()` and keeps the same visibility and bottom-slot tests that `ComposeLayers` applies now. `ComposeLayers` then calls `ComposeChain` with columns `0..p.width`, and its output stays the same. `MapCoordinates` moves out of the anonymous namespace and gets a header declaration, because the view-side cache has to build the same maps. `DrawOneLayer` passes the full column range. I considered extending `CompositeCache` with a dirty rectangle, but it stays tied to whole-image reuse and to the overlay flag, so I am replacing it and deleting `ComposeForView` along with it. The callers in the view (its paint path) need a look and will move to the new object and a partial-update path.

The guarantee all of this rests on is that every output pixel depends only on the layer pixels under it. Nothing in `ComposeRows` reads neighbouring output pixels; it blends into `dst[ox]` from `colMap[ox]` and `rowMap` alone. So composing in rectangles, or starting from a composite of the lower layers, matches a single full pass. I will state this in the header comment so later blend modes keep to it.

There are edge cases to handle. An empty column range must do nothing, and `firstCol == lastCol` already gives that. The bottom-slot handling must still follow `slot == doc.layers.bottom`, not the first entry in the passed list, because a partial chain starting above the bottom must not treat its first layer as the bottom. Text layers and indexed canvases go through the same pass, so they pick up the column bounds automatically. Drop-shadow `aux` reads are indexed per column too, so they stay correct.

The old cache test goes. The replacement should run random stacks at 24, 8 and 4 bpp and at several zooms, including drop shadows. It should apply random edits such as pixel changes over reported rectangles, moving the current layer, visibility toggles, scrolls, zooms and whole-document touches. After each edit it should check that the kept composite equals a fresh `ComposeLayers`, and that pixels outside the reported pending area are left unchanged.